When markAllRead stores the last-read time, the timestamp text can fall outside years 1 to 9999 if the clock or input is extreme. The year then comes out as 0, negative or five digits, and the stored value no longer parses when init() reads it back. Every written timestamp, this one included, should stay within a range that can be read back.

Today markAllRead builds its fields with kLastReadField set to now.toString(Qt::ISODateWithMs) and passes them to FirestoreService::setDocument. A failed write is caught and only means init() reads an older time. The weakness is in the text itself. Nothing bounds the year, so an instant outside 0001–9999 gives a string that readers cannot parse. The codec's formatTimestamp is now being changed to clamp into that range, and WorkflowService::toField's QDateTime branch is getting the same treatment. So the clean fix here is to run now through TypedValueCodec::clampTimestamp before formatting, which means including the codec header.

I keep the existing ISODateWithMs string form rather than switching to formatTimestamp. The stored value, and probably how init() reads it, stays as it is, and only out-of-range instants move to the nearer end. An invalid now stays invalid, which is what clampTimestamp promises. The codec tests pin down the clamp limits. No extra test is needed here beyond the fact that the written value is clamped.